Every service response is held to a single size limit of 32 MiB. That is far too much for small replies such as the login reply or the news list, and nothing limits how many values a document holds or how deeply it nests. Each kind of response should instead have limits that fit it: its own byte size, value count and nesting depth. The game page tests then need to check rejection at the limit for that document rather than at the one global figure.

At present the test helpers give one figure, largestJsonDocumentBytes at 32 × 1024 × 1024. beyondLargestJsonDocument pads a document past that figure by adding an unread "padding" member, or by appending an entry when the document is an array. The game page tests call it for both the file manifest and the news articles, so both are checked against the same limit. Once each response kind has its own bytes, values and depth, that helper no longer tests the right boundary.

The helpers now carry a separate set of bounds for each document, and beyondByteBound takes the document together with its bounds. It returns the dump followed by trailing spaces, enough to make the text exactly one byte longer than the byte limit. Using spaces instead of an extra member matters here. A padding member would add values, and the file manifest's bound of 64 values is small, so the document could be rejected for its value count and not for its size. Trailing whitespace adds bytes and nothing else, so the test pins down the byte bound alone. In this file the manifest case passes fileManifestBounds and the news case passes newsBounds.

One test builds overlong article texts 20 million and 1 million characters long, which are now well over the 1 MiB news bound. That document would be refused outright, and the test would stop checking that texts are cut. I am shrinking them to 700,000 and 300,000 characters and adding a comment that they stay within the news' 1 MiB bound. The surrogate-pair case is unchanged. The login tests also have to move to loginReplyBounds and the new depth messages.